Text drawing is slower than it needs to be. For every glyph the font builds a four-vertex quad on the stack and hands it to the image batcher. The batcher then copies it again: into its bucket list in unsorted mode, or into the locked run in sorted mode. Long strings pay for that per-glyph call and double copy.

The font should be able to write glyph quads straight into the batcher's own memory, as many at a time as fit. The draw calls, and the bytes each draw takes, must stay exactly what quad-by-quad queueing produces today, in both batch modes.

Today `ImageRenderUnsort::addQuad` does everything in one step. It drops the quad when the vertices, texture, batch buffer or `FX::m_pIBFont` are missing. It looks for a bucket for the texture, trying `m_lastBucket` first. It makes sure the bucket has a `std::vector<PosColorTex0>`, grows it with `appendGrowing` and appends the four vertices. `flush` then walks the buckets and draws each vector in chunks through `m_pVB`. The sorted batcher has the same shape: one call per quad, one `memcpy` into the locked run. So the font's loop always builds a temporary quad and pays for a second copy.

To let text write in place, the batcher has to hand out a pointer to free space for a texture and later be told how many quads were written. A `std::vector` is a poor fit for that. Writing past `size()` into reserved capacity and then growing the size is not something a vector allows, and `resize` would overwrite what was just written. So I want each bucket to own a plain `std::unique_ptr<PosColorTex0[]>` with its own `count` and `capacity`.

Finding the bucket and making room then becomes a separate step. It returns the bucket with at least four free vertices, or null under the same drop conditions as before, minus the vertices check. `addQuad` keeps its null-vertices early return, then copies `QUAD_BYTES` at `count` and adds four. The in-place path for text can probably sit on the same room-finding step and report the free quads. The sorted side gets the matching split: opening a run, handing out the next quad, and closing a full run by flushing and resetting `m_quadCount` and `m_pTexture` just as the old code did.

Growth has to preserve what is queued. When fewer than four vertices are free, I allocate `grownCapacity(capacity, count + 4)` and `memcpy` the existing `count` vertices over before swapping the array in. I mean `grownCapacity` to follow the same policy `appendGrowing` used, probably the one the growth test covers, so memory use does not change character. `emptyBuckets` and `dropQuadsOf` now just zero `count` and keep the array, so a warm font still queues without allocating. `flush` skips buckets with no texture or zero `count`, and reads `count / 4` quads from the array. The `m_lastBucket` shortcut and the reuse of free buckets stay as they are. The comment on `emptyBuckets` should speak of buckets keeping their room instead of lists.

The test should pin the promise of equivalence, not the mechanism. It should fill batchers in both batch modes twice over: once queueing copies one by one, once writing in place as much as each room allows. It should cover texture changes, enough quads per texture to fill runs, cross chunks and grow buckets, and more than one frame so the kept buckets are reused. It then compares every recorded call and the bytes of every draw. Buffer labels differ between batcher instances, so they need normalising before the comparison. Requesting room must never come back empty while the device is fine.